Opening a recording, a settings file or a graph recording, or starting a recording, accepts any path, including devices and named pipes. A device such as /dev/zero is read until the size cap, and a pipe can block. Anything that is not a regular file should be refused at once with a clear "not a regular file" message.

Today the reader thread in AssistantActions::open opens the path with QFile and reads at most kLargestRecording + 1 bytes. That cap is the only guard against a device with no size and no end. So /dev/zero fills memory up to the cap and is then refused as too large. That message is misleading, and a FIFO would just block the thread. I want to check the path's type before opening and refuse anything that is not a plain file with "%1 sıradan bir dosya değil". I will use a shared helper in core so the other places that open user paths behave the same.

Those places are GraphRecordingReader::run, Recorder::start (opened for writing, a pipe would wait for a reader), and SettingsActions::readChecked, which also has to set kBadFile. The size cap stays, because a regular file can still grow while it is read, and its comment should say only that. The /dev/zero test that expected the "too large" message no longer fits and goes away. A replacement test should expect the new message for a device or a FIFO.